A plain click on a picture in the folder tree loads it into the main picture area. That hides the tree the user is browsing in. Instead, the click should show the picture in the preview, the same way hovering over it does, and the tree should stay in view. Separately, when the tree's pop-up menu has already been opened from the keyboard, the right-click handler should not open a second one.

Today loadPictureFromTree handles a non-full click in one of two ways. It calls TryLoadPictureIntoSlot into SlotForm1Im1, then either reports a load failure or calls SizePictureToDisplay. That is what brings up the main picture area. I want the click to go through the hover path instead. If the tree's current item is the node for this path, I make it PreviewNode. Then I call TreeView1MouseMove with dummy coordinates, so the preview updates the way it does for the mouse. The failure report leaves this branch. The MyShow step that follows stays as it is. The guard on the current item matters: if another node is current, PreviewNode must not point at the wrong picture.

The keyboard now opens RightClickTreeView itself, at a fixed anchor point. So showTreePopup has to return early when that menu is missing or already visible. Otherwise a context-menu event could stack a second pop-up. Tests should check two things. A click leaves the tree visible and fills the preview. Shift+F10 gives exactly one menu.